Saving several datasets together (the weighings and their result record, for example) sends each dataset's changes as separate requests, one dataset after another. The save should instead go out as one request across tables where the size limits allow. If any change is refused, the save should stop, report why, and leave every dataset's changes pending as though none were written.

Today GravaJuntos opens one transaction and calls ApplyUpdatesIn on each dataset in turn, rolling back at the first one that reports errors. Inside a provider, apply collects a dataset's key-mode changes into Blocks, settles each outcome against maxErrors and records m_lastRefusal. A Block is built for a single table, because its constructor fixes m_table and fits and add use it for the column type declarations. So one dataset's changes can share a request, but two tables never can. Calling apply per provider in a loop would always cost at least one request per table. I want a static applyTogether that takes a list of parts (provider, changes, a written flag per change) and writes them in the caller's transaction. The blocking logic moves into a static writeInBlocks over all the parts' changes in order. Its settle callback decides per outcome whether to go on, so apply keeps its maxErrors rule and applyTogether stops at the first refusal. Block then takes the table on each fits and add call instead.

Edge cases: a refusal in a later part whose block also carried earlier parts' changes. Then nothing may count as written, and the caller rolls back. Empty parts should cost nothing. ClientDataSet probably needs a list form of ApplyUpdatesIn that returns the refusal text, and GravaJuntos should use it. The test should pin one statement for two tables, and for a result row deleted elsewhere it should pin the exact error message, unchanged PESO totals and all three changes still pending.